Asking which process owns a window is written out twice: once as a lambda inside `ProcessTree::Dialogs` and once as a private `OwnerOf` helper in the run code. Both copies read the process id the same way. There should be one shared way to get a window's process id that both dialog filters use, so the two filters cannot drift apart.

In `ProcessTree::Dialogs` an `owner` lambda calls `GetWindowThreadProcessId` and returns the process id. The `judged` check uses it to decide whether a dialog is ours or is a known other dialog. The final `erase_if` uses it again to drop dialogs that are not ours. `RunProcesses::Dialogs` has an identical `OwnerOf` in its anonymous namespace and uses it to keep only dialogs whose owner is among the job's process ids. These two should not be two copies of the same code. I'll make `WindowProcessId(HWND)` a free function next to `TopLevelDialogs`, since that is already the shared window-search helper. It probably needs a declaration in the same header that `RunProcesses` includes.

The behaviour stays the same. The process id starts at zero and stays zero if the window is gone, so a vanished window still won't match any process in the tree or the job. I keep the return type `unsigned long` to match `ProcessIds` and `Contains`. No new test is needed. The existing dialog-filtering tests for both paths should still pass. If anything, a test could pin down that a dialog from a foreign process is filtered out in both places.